The monitor form is laid out only for a single inverter on the bus. When several inverters (up to six) are registered, the live-values list still has room for one row, and each slot's switch, rocker and state lamp stay at their one-inverter template positions. They do not line up with any rows, so the form cannot show all inverters at once. The form should grow the values list to a row per inverter, taking the height from the plot above. Each slot's controls should stand beside its own row, and the panels below the band should stay where they are.

Today the form places everything straight from the fixed template rectangles in dialog units. The plot goes at kPlot, the slider at kSlider and the list at kList. Each slot's switch, rocker and lamp come from the per-slot template helpers. None of this depends on how many inverters are on the bus, so with more than one slot the list is too short and the slot controls float in template spots that match no row. I want one object, built from the inverter count, that answers where each count-dependent part sits.

The count is clamped to kFirstSlot..kLastSlot. With one slot every answer is the template itself, so the single-inverter form does not move. With several, the list needs a header, a row per slot, and a pixel of frame at each edge; I count that frame as 2 units at the smallest scale. The excess over the template list height becomes a lift, clamped at zero. The plot's bottom and the list's and values band's tops move up by the lift, the slider shifts up by it, and nothing below moves. Shrinking the plot seems better than pushing the lower panels down, because the form's extent must stay fixed. Beside-row rectangles use fixed columns for switch, rocker and lamp, with a row's height. A slot outside 1..6 yields an empty rect.

Rounding dialog units row by row would drift from the list's real pixel rows. So the form still has to set whole-pixel header and row heights and align the controls to the actual rows, rounding down so the rows never outgrow the list. The plot also needs a channel set per slot. Tests should run the layout checks for one, three and six inverters and check that nothing leaves the form or overlaps.